The options dialog has no way to pick the interface language. The program can run in Chinese or English, but a user who wants the other one has no setting for it in the dialog where the other preferences live. I want a language choice there, with Chinese and English as the two options. When the dialog opens, it should show the language the program will use the next time it starts. Saving should remember a new choice. The dialog should also say plainly that the change only applies after a restart, so nobody expects the window to switch at once.

The options dialog, fOption, builds its controls in the constructor and places them in a grid. It has checkboxes for extracting the save path and skipping fetched items, radio buttons for the download method, and a group box, Frame1, holding the browser emulation level buttons. Form_Load fills the controls from the globals, and Command1_Click writes them back through SaveSetting. The Language module already installs translators and reports the language in use through InterfaceLanguageInUse. Nothing lets the user choose between the languages, so that is the piece to add.

I want a row of two radio buttons, Chinese and English, with a short note that the change takes effect after a restart. Radio buttons that share a parent exclude each other automatically. If I parent these directly to the dialog, they would fall into one exclusive set with the download method buttons, so choosing a language could uncheck the method. I therefore give them their own small container widget and lay them out in a horizontal layout inside it. The row goes in grid row 8, with a label in column 0 and the container spanning the rest. I still need to check that row 8 does not collide with whatever row the button bar and Frame1 occupy. The English label stays as a literal "English" rather than a translated string, so it reads the same in either language.

What the dialog shows on load is the subtle part. If it showed InterfaceLanguageInUse, a user who switched to English and reopened the dialog before restarting would see Chinese again. They might then save that by accident. So the Language module gets a function for the language the next start will use: the stored choice if it parses, otherwise the one in use. That fallback also covers a missing or unreadable stored value. Form_Load remembers this as shownLanguage_ and checks the matching button.

On save, I write the setting only when the selection differs from what was shown. Pressing OK without touching the language then leaves the stored value alone. When nothing was stored yet, it does not quietly pin the current language as an explicit choice. This relies on a Setting::InterfaceLanguageChoice key and an InterfaceLanguageCode conversion. Both probably already exist next to InterfaceLanguageFromCode and the startup code that reads the choice, but I need to confirm that, and confirm that startup actually honours the stored code.

A test should pin down several things. After storing English and reopening the dialog without a restart, the English button is checked. With no stored value, the button matches the language in use. Saving with an unchanged selection writes nothing to the language setting, and saving with a changed selection writes the matching code. Checking a language button leaves the download method and emulation level selections as they were.